When a walk hands a subtree to another job, the donor's event log records the handed-over subtree by its raw address, and the output takes that address back out of the log. The log should carry a plain number the output can exchange with the scheduler for the subtree, so the scheduler keeps track of every handed-over subtree until the output claims it. A handover should be declined when there is no memory to track it.

Today `Schedule::queue` builds the subtree, gives it the offer's opened handle, counts it live and releases it. Then `mark` writes `&subtree` into the donor's log, or into `*root_`. So the log holds a pointer, and nothing in the scheduler knows which subtrees still wait for the output to read their marks. I want the log to hold an id instead. `Subtree` gets an `id` field, and a `marked_` map from id to `Subtree*` sits beside the other books under `mutex_`. The output turns an id into its subtree through a new `subtreeOf` on `Pacing`, which `ParallelSweep` forwards to the schedule. That lookup also erases the entry, because from then on the subtree belongs to the output. `EventLog::mark` and the replay side probably need to change to take and return a `SubtreeId`, and I still need to check them.

Adding to the map can throw `bad_alloc`. I number the subtree inside the lock, after the live and idle checks and before the opened handle is taken from the offer. On failure `queue` returns null and the offer keeps its handle, as with the other refusals, so the donor walks the directory itself. A skipped id after a failure does no harm. `subtreeOf` assumes the id is present. A test should check that the id read from a mark returns the same subtree, that its entry is gone afterwards, and that a failed allocation declines the handover without leaking the handle.